The benchmark source and several test files don't match the project's formatter style. Examples are a hand-wrapped initializer list of field descriptors and single-line if/else-if chains in the argument loop. Running the formatter over the tree therefore produces noise in unrelated work. The sources should be brought in line with the formatter's output so later formatting checks come out clean, with no change in behaviour.

The benchmark's WriteSource builds its DBF field table as a braced array of TField entries: ID, NAME, AMOUNT, BORN and NOTES. It is wrapped by hand at a different point than the formatter chooses. The formatter wants the opening brace to end the line and the five entries to sit together on a continuation line. In main, the argument loop handles --records=, --dir= and --keep through an if / else if chain. Each branch body sits on the same line as its condition, and the formatter puts each body on its own indented line instead. I'll apply exactly that layout. There is no reason to restructure the parsing, for example into braces or a table of options. The intent is a pure formatting pass, and anything more would mix logic into a whitespace change.

The same pass touches the test files. It rewraps EXPECT_EQ initializer lists and long string arguments, and reorders includes so gtest sorts with the system headers. None of this changes semantics. Nothing new needs a test; the check is that the build and the existing tests still pass unchanged, and that a second formatter run leaves the files alone.